When the game cannot start on X11, for example on a colormapped screen it cannot draw on, the reason is only printed to the terminal. Someone who launches it from a desktop menu has no terminal, so it just fails silently. Where the X display that refused can still show a window, the reason should appear in an error box centred on the primary monitor. With no display at all, the terminal message remains.

Right now showStartupError writes the title and text to stderr and does nothing else. The comment above it says there is nowhere to show a box. That holds when DISPLAY is unset or the server does not answer. It does not hold when the X server is reachable and only the screen is unusable, such as 8-bit PseudoColor. So I want a function in the dialog file that opens the display and shows the existing x11MessageDialog on the primary monitor. It returns false when there is no display. The X11 host may already have handed FLTK its connection, so I reuse fl_display when it is set. Otherwise I check DISPLAY, call XOpenDisplay and give the connection to fl_open_display. On a colormapped visual Xft draws its glyphs as black bars, so before any text is drawn I install an Xrm database with Xft.render and Xft.antialias turned off. The abandon flag is a constant false, so the box stays until it is dismissed.

The dispatcher also has to change. It should try the box only when the X11 backend was chosen, so a Wayland failure never opens X. It must flush stderr first so the reason is already on the terminal before the dialog blocks. A test should pin down three things. First, with DISPLAY unset the function returns false and the terminal line still appears. Second, on a PseudoColor server the box text is readable. Third, a grab of that screen should be checked through the colormap.